The program's window icon is built separately in two places, in main() for the application and again in the main form's constructor, each with the same two resource files. Any change to the icon has to be made twice and the copies can drift apart. The icon should be defined once and used by both.

Today main() makes a QIcon, adds ":/ocrsnap/icon-48.png" and ":/ocrsnap/icon-128.png", and hands it to QApplication::setWindowIcon. TmainForm's constructor repeats those same lines and passes the result to setWindowIcon. I want one helper, ProgramIcon(), in a new app/ProgramPictures header, and both places will call it. The form's wx.png pixmap will go through the same header too, by way of ResourcePicture. With the helper in place, neither file needs to include QIcon anymore.

I could keep only the application-wide icon and drop the form's call, since Qt falls back to the application icon. But the form sets its own icon on purpose, so I'll keep both calls and make them share one source. Behaviour should stay the same: the same two sizes go into the icon. A test should check that ProgramIcon() is not null and carries both the 48 and 128 pixel sizes. I should also confirm that the resource paths still resolve once they move into the new file.